Loading a plan file trusts its contents too much. A plan name such as "../../elsewhere", "a/b" or ".." is accepted, yet it becomes part of every frame file's path, so frames could be written outside the capture folder. The frame rate is also read oddly: "garbage" counts as 24 frames per second and "00" does too. Refuse such names, saying why, and read the frame rate sensibly.

Right now LoadPlanText takes the PlanName value, or a recovered one when it is empty, and stores it in m_planName with no further check. Since the name goes into every frame file's path, separators or ".." can send output out of the capture folder, and a very long name may not fit a file name. I'll run the name through CheckPlanName right after it is found, so a recovered name is checked too. On failure I prefix the problem with the plan file's path and return false before taking m_lock, so Global::g_paths.planFile and the plan already in memory stay as they were. The test should load "../../elsewhere", "a/b" and "..", expect failure, and expect "plan name" in the problem text. Checking the name here beats checking it where frame paths are built, because a bad plan then never loads.

For the frame rate, the code compares the trimmed string with "0", so anything else, even "garbage", means 1. I'll move this into a small ReadFrameRate helper that parses the value with ToLongLong. A successful parse that is not zero gives 1. Anything else gives 0, and that includes text that is not a number and numbers too large for long long. The stored value stays 0 or 1, so it never overflows when saved. The test should cover 999999999999 and -727379969 giving 1, an overflowing value and "garbage" giving 0, and "0" giving 0. It should also check that each loaded rate is written back on save.